The settings panel styles its controls one property at a time. Each edit box has its border colour set on its own, the format combo box has its border, arrow and button colours set separately, each check box is made transparent, and the quality slider has its tick turned off. The same pattern is repeated in the message dialogs and the tray menu. The panel's look for each kind of control should be defined once and applied as a whole, so that the two edit boxes, and the two check boxes, cannot drift apart. The panel must look exactly as it does today.

Right now TSettingsPanel::Create builds each control and then calls individual setters. edPath and edFile each get SetBorderColor(look::kPanelLine). cbType gets SetBorderColor(look::kPanelLine), SetArrowColor(0) and SetButtonColor(look::kPanelGrey). ckTaskbar and chkNotify each get SetTransparent(true), and tbQuality gets SetShowTick(false). These colours come from app/PanelLook.h. Nothing ties the matching calls together, so a change to one edit box can easily miss the other. The about and hotkey dialogs already move to a look-based setup, and the tray menu becomes a single TsuiMenuLook value handed to SetLook. The panel should follow the same pattern.

My plan is to move the panel styling into per-kind look helpers in a shared app/Looks.h that replaces the PanelLook include. Each helper takes the control's current look and returns it with only the panel-specific fields changed, and the result goes back through SetLook, for example edPath.SetLook(look::PanelEdit(edPath.Look())). I start from the control's own Look() instead of building a look from scratch. That way fields set by Create, such as fonts, captions and defaults, are kept rather than reset to whatever a default-built look holds. This matters most for edFile, which is given labelFont, while edPath is given nullptr. Each helper must probably set exactly the values the setters set today: the kPanelLine border for edits; the kPanelLine border, arrow colour 0 and kPanelGrey button for the combo box; transparency for check boxes; no tick for the slider.

Other code that includes PanelLook.h probably needs to move to Looks.h as well; I still need to check for it. The call order stays the same, and so do the tab order and the event hookups. A test should build the panel and check that each control's look fields match the old setter values. It should also check that fields the helpers don't touch, such as edFile's font, survive the round trip.